Running a database-changing service from inside a larger transaction, such as one upgrade step, goes wrong today. The helper that wraps work in a transaction always tries to begin a new one, so calling it while a transaction is already open fails. What's wanted: nested work that fails undoes only its own changes, and the outer transaction decides whether everything else is kept or rolled back.

The inTransaction helper calls db.transaction(), runs the work, then commits or rolls back. That assumes it owns the connection. When an upgrade step opens a transaction and then calls a service such as TCheckType::initTypeFirstNameValue, which uses inTransaction too, the inner begin probably fails on SQLite because a transaction is already active. The result is "无法开始事务" and the whole step fails. What I want is for the inner call to detect the open transaction and use a named SAVEPOINT in its place. On failure it does ROLLBACK TO and then RELEASE. On success it only does RELEASE.

To detect the open transaction I read the driver handle. If its type name is "sqlite3*", I ask sqlite3_get_autocommit. A result of zero means a transaction is open. For any other driver I return false, so the helper keeps its current behaviour there. Savepoint names come from an atomic counter, so nested calls never clash. endSavepoint still releases after a failed rollback, so the savepoint never stays on the stack. The header gets the declarations and the template branch.

A test should check three things. A failing inner call inside a successful outer one leaves only the outer and successful inner rows. An outer failure also removes inner work that succeeded. After all that, transactionOpen reports false.